The bench's floor row only measures a thread that sleeps to a 60 Hz grid, the cost of a fast game's tick looks. Collectors that look at any other live game do so every 5 ms, and there is no machine floor to compare those against. I want a second floor row at 5 ms, measured the same way, so both cadences have a baseline on the machine at hand.

Today print_floor starts a thread named "bench_60hz" that advances a deadline by Nanos(16'666'667) and sleep_untils it until stop is set. It is measured for the given length, then joined, and one row is printed with the label "60.00 Hz", the thread's CPU percent and its wakeups per second. The thread name and the period are hard-coded, and the name is used both in pthread_setname_np and in the w.thread_percent and w.thread_wakeups lookups. So a second cadence means parameterising all three places plus the period and the label. I would rather lift the body into print_floor_row taking the period, thread name and label, and have print_floor call it twice (60 Hz, then 5 ms), than copy the loop. That keeps callers of print_floor unchanged and guarantees both rows are measured identically.

The thread names must differ and fit pthread's 15-character limit, so "bench_60hz" and "bench_5ms" work. The rows run one after the other, so each one takes its own length and the floor section now takes about twice as long. The printf width for the label is 17, and "every 5 ms" fits. The header comment should say what each grid stands for. To check it, confirm both rows print and that the 5 ms row reports about 200 wakeups per second against the 60 Hz row's roughly 60.